The chain report for one activity has two flaws. First, it prints the flow pages (the steps and the diagram) for an activity that has no flow recorded, so those pages are a heading over nothing. They should appear only when the activity has at least one step or a diagram picture, whatever the option says. Second, on the cover, a long name of the controller's representative or DPO shrinks on its own, so the two signature names print at different sizes. Every signature name should print at the same size, and a long one should wrap above its line.

The data-driven table for the chain's page sequence has a "só fluxo" row: description and opinions off, flow on. It expects the cover, the data-map and proposal pages, and then PASSOS and DIAGRAMA. That expectation encodes the bug. The row's fixture probably records no steps and no diagram for the activity, so those two pages print with nothing under their headings. I'm changing the rule on the report side. The flow pages are added only when the activity has a flow, meaning a row in fluxoprocesso or a non-empty picture path. In `temFluxo`, an invalid count result counts as having a flow, so a failed query does not drop pages. The test row becomes "só fluxo, nenhum registrado" and expects only CAPA, MD and PROP.

I'm deciding per activity from its data rather than only from the option. Otherwise the option alone would keep producing empty headed pages. The row with every option on keeps PASSOS and DIAGRAMA, because its activity does have a flow. That shows the option still matters when there is something to print.

For the cover, the signatures in the approval band currently seem to be fitted one by one, so a long name gets a smaller font than its neighbour. I want one size for both, with long text wrapping instead. The new test `assinaturasNumSoTamanho` writes a long RESP_CONTROLADOR and DPO_CONTROLADOR for the fixture's controller and reloads `ControladorAtual` so the cover reads them. It builds the chain with default options. Then it puts the short names back and reloads again before any assertion, so a failing check cannot leak the long names into later tests.

The test looks in `bndAprovacao` for items whose text equals each full name. Requiring an exact match also pins that neither name is elided or cut. It expects both names to be found there, each at 8.0 points. If both sizes were only compared with each other, they could both shrink together. Fixing the value at 8.0 catches that.